The receiver tests build malformed DICOM input from hand-written byte literals: deeply nested sequences with undefined lengths, in both implicit and explicit VR, and a pixel data element that declares an absurd length. The same open/close item bytes appear twice, in slightly different forms, and the explicit sizes on literals with embedded NULs are easy to get wrong. Other test suites probably need the same hostile inputs. The tests should build these byte streams from one shared, readable source, with the same inputs and the same expected rejections.

There are two copies of the nesting literals today. The association-level test builds an implicit VR stream: a 16-byte "open" chunk (sequence tag with undefined length, then an item start with undefined length) repeated 100000 times, followed by a 16-byte "close" chunk (item delimiter plus sequence delimiter) repeated the same number of times. The data-driven rows have a `nested` lambda that does the same in explicit VR. Its open chunk is 20 bytes because it carries "SQ" and two reserved zero bytes. The close chunk is identical. The pixel data row appends a hand-encoded explicit VR OW header for (7FE0,0010) declaring 0xFFFFFFF0 bytes, then four payload bytes. Each literal depends on a hand-counted length argument, because QByteArray stops at the first NUL otherwise.

I want one support header that produces these sequences as std::string: a `rawbytes::nested(levels, explicitVr)` generator and a `rawbytes::header(group, element, length, vr)` element encoder. The tests convert them with QByteArray::fromStdString, which keeps embedded NULs, so there are no more size arguments. I use std::string instead of QByteArray so that tests which do not link Qt can share the helpers. The `nested` lambda stays as a thin wrapper that passes `true`, so the row definitions and their expected status 0xC000 and "nested deeper than 64" reasons stay as they are. The four trailing payload bytes can stay a plain literal appended to the QByteArray, since they contain no NUL.

The helper has to reproduce the bytes exactly. That means little-endian group and element, a 4-byte length in implicit VR, and in explicit VR the two VR characters, two zero bytes and a 4-byte length for SQ and OW. Undefined length is all 0xFF. The delimiter items always use the implicit item form, whatever the transfer syntax. Getting the implicit flag backwards would silently change what the association test exercises. `header` must also take a 32-bit length so 0xFFFFFFF0 does not truncate. I also need to add the new file to the test target's sources or include path, which still needs a look in the build files.

For verification, the existing rows should keep their current statuses and reasons, including "declares 4294967280 bytes". The helper itself deserves a small test of its own. It should check that `nested(1, false)` is 32 bytes and `nested(1, true)` is 36, that the output size scales linearly with levels, and that `header` for OW with 0xFFFFFFF0 is 12 bytes with the expected little-endian layout.